The step machine that drives device exchanges keeps its state in public fields: the current step, the response status, the retry count and a few others. Any exchange, and any test, can write those fields directly, and a jump to another step is done as two loose statements that can drift apart. The sequencer should own that state. Everyone else should read it through accessors, and changes should go only through the sequencer's own operations. The map transfer sequence in particular must no longer write the step or status fields, while its behaviour and its tests' expectations stay as they are.

Today MapTransferSequence reads seq.ExchangeStep, seq.ResponseStatus and seq.RetryCount directly everywhere it decides what to do. In tick it switches on the step and checks for rs::Start before beginProgramming or beginVerification. In confirmationStep, mapSentenceStep, staleAckTick, verificationStep and openEditorStep it inspects the status. There is one place where it writes state. The verify lambda set up for kMapVendWStep assigns kVerifyStep to ExchangeStep and then calls ArmSequencer(100, rs::Start). Those are two separate statements that together mean "jump to the verify step and arm".

The header is being reworked so that ExchangeSequencer holds m_step, m_status and m_retries privately. It exposes step(), status() and retries() as read-only accessors. Mutation goes through start, finish, advance, abandon, expect, setRetries and spendRetry. Its start comment now also covers a jump within a running exchange to a given step with the same arm. So in this file every read becomes an accessor call. The one write becomes seq.start(kVerifyStep, 100, rs::Start).

I could instead keep a setter for the step and call ArmSequencer as before. That keeps the two-statement pattern the change is meant to retire, though, and the header offers no step setter. start already does exactly "set step, arm with interval and status", so that is the right call. One thing still needs a look: whether start does anything beyond setting the step and arming, such as resetting retries or touching the exchange list. If it does, the verify jump must still behave the same. The openMapEditor test expects the step to be kVerifyStep after the editor closes, and then a Same verdict. That is probably enough to catch a difference there.

Everything else here is mechanical. The retry check in mapSentenceStep stays `> 1`, now against retries(), so a resend still counts toward m_sends exactly as before. staleAckTick still reacts only to Answered or WaitMapAck. openEditorStep still returns unless the status is OpenMapEditor, then calls finish(10). The command text, including the ADM line built from adminId and progDate, is untouched. None of the conditions may shift while I rename, so I compare each one to its old form.

The other users have to follow. In the map transfer tests, reads of seq.ExchangeStep and seq.ResponseStatus become step() and status(). The setup in openMapEditor that forced kOpenEditorStep with Answered becomes a single start call. The sequencer tests change the same way. Their fake host now implements startReadOutAfterHandshake by calling start(2, 10), since it can no longer poke fields. Tests that need a state the steps leave behind get a SequencerProbe friend. The other exchanges that touch ConnectTries, VerifyAfterWrite or HistIndex are being moved off the sequencer, and I need to chase them down separately.

The tests should pin down that behaviour is unchanged. The silent map sentence must give up with step 0, status Finished and the timer at 100. The editor path must land on kVerifyStep and end with a Same verdict. A kOpenEditorStep entry under a status other than OpenMapEditor must do nothing and leave the timer inactive. The unencodable map must end at step 0. If they all still pass without their expectations changing, the encapsulation did not alter the step machine.